A request to the adapter (search, mode switch, power, self-test, update, reset) only tells the user how it went through a message box. Nothing else can learn the result, so a script or a caller cannot tell "done" from "not found", "port not opened", self-test warnings or errors, or a cancel. A running request also cannot be stopped. And the mode and power it sends are read from the window part-way through, so changing a choice while a request runs changes what is sent. Each request should send what was chosen when it started, end with an outcome that can be read by name, and be cancellable.

Today `TSession::Start` takes only the request code. It asks the view for `SelectedPort()` when it opens the link. The mode number and the wanted power come from `ModeToSelect()` and `PowerWanted()` on the view, probably at the moment the command is written, which is a few ticks after the start. If the user changes the mode or power in the meantime, the adapter gets the new value, not the one the user started with. Failures end in `Finish()` plus a box, such as the not-found box that `ShowNotFound` puts up through `Settings.ShowMessageBox`. No result stays behind that anything can query.

I want every request to take its inputs as one value at the start: the port, the mode string and the power flag. The session copies that value and sends only from the copy. I'm removing the three getters from `ISessionView` so nothing can read the live choice by mistake. The port becomes an optional copy of the `TPortEntry`, not a pointer into the view. A pointer could probably go stale when the port list is rebuilt, for example after the USB rescan that a mode switch triggers. The copy is set only after `LinkFree()` passes, so a refused request leaves the running one's inputs and outcome alone.

For results, I'm adding an outcome enum with a name function for scripts ("done", "not_found", "no_such_mode", "selftest_warnings", "selftest_errors", "port_not_opened", "busy", "cancelled") and a text function that builds each box's message from the product and port. That way the boxes and the outcomes cannot drift apart. The not-found text keeps its form, "<product> Adapter is not found on Communication Port <port>". `Start` resets the outcome to none. Every ending path goes through a single `EndWith(outcome)`, which replaces the bare `Finish()` calls. A port that fails to open ends as port-not-opened, and so does a link that closes before the first tick. The self-test verdict maps to done, warnings or errors, and errors win over warnings. An update counts as done once the upload has the link, because the upload's own result belongs to the upload.

Cancel stops a running session at once. It disarms the tick with `ArmTick(0)`, sets the state to idle, and ends with cancelled through the same path, so the link is closed and the window is unlocked. When nothing is running, it does nothing and leaves the last outcome alone. The busy and no-such-mode outcomes need their detection paths checked. The tests here do not exercise them.

Every caller of `Start`, `Search` and `Reset` has to pass inputs. That means the window code, which has to build the inputs from its controls, and the test fixtures. The fake view gets an `Inputs()` helper built from its `Mode`, `Power` and `HasPort` fields, and the self-test fixture's `RunTest` also uses it.

The tests need to pin down several things. Each name string must be exact. The outcome must be none while a request runs, and search, select mode, power, update and reset must each end as done. With no replies, a search and a power request must end as not found, and the last box text must equal the outcome text for "Quorvelix" and "COM3 (Communications Port)". A failed open and a link that closes early must both end as port-not-opened, with the matching box. A cancel after a few ticks must leave the session idle, the link closed, the tick at zero and the outcome cancelled. Changing the mode or power after the request has started must not change what is written: the writes stay "05" and "1". The self-test verdicts must map to their outcomes.